The main window has three start-up problems. When it is not maximised, it opens at a fixed small size, so even the first page needs scroll bars. If the operator cancels the Connection Settings dialog that appears at start-up, the window stays offline with no hint of what to do next. When a port cannot be opened because it does not exist, the error only says it cannot be opened. The window should open big enough for its pages. After a cancel it should say, in the menus' own words, how to go on. The error should say that the port is not there.

Right now the constructor sets a fixed geometry of 192, 114, 688, 426 as the size to use when the window is not maximised. FormCreate then maximises the window before any page exists. That fixed size bears no relation to the pages. On a desktop that does not maximise, or once the operator leaves the maximised state, the first page lands in a scroll area that is too small. I want the restored size worked out from the pages once DockPages has run. That means the largest page size, plus twice the ScrollBox1 frame width, plus the heights of the menu bar, ToolBar1 and the status bar. The size is capped at the screen's available geometry and centred on the screen. If screen() is null, I keep the old 192, 114 corner. The order matters: calling setGeometry drops the maximised state, so setWindowState(Qt::WindowMaximized) has to come after the sizing, not before.

At start-up, TimerShowDialogTimer calls StartConnectionSettingsExecute, which probably ignores how the dialog ended. I need that result. So the timer runs FFormConnection->exec() itself. If the dialog is not accepted and we are still offline, it shows a hint in the status bar. For the dialog's own connect request, I give FFormConnection an OnConnect callback. It calls StartConnectExecute, but only when we are not already connected, so a second request never opens the port twice.

The hint is a QLabel on the status bar. It has an object name, plain text, a sunken panel frame and an auto-filled background, so it hides the panels it lies over. It starts hidden. StatusBarResize places it from the end of the first panel to the right edge, so the first panel stays visible. The label text should not hard-code the menu wording. NextStepText reads the captions from the first menu-bar action, StartConnectionSettings and StartFindMeter. It removes the ampersands and a trailing "...", so the hint uses the same words the operator sees in the menus. The tooltip repeats the text in case the label gets cut off. SetConnected hides the label whenever a connection comes up, and the label does not come back on its own after a later disconnect.

In StartConnectExecute, the error box for a port that will not open currently adds only OpenFailureAdviceFor. I also add OpenFailureMissingText for the same system error and port. It goes first, and each part is added, after a blank line, only if it is not empty. Other failures therefore keep the message they have now. The missing-port wording lives in that helper, which still needs a look to be sure it returns an empty string for errors that are not about a missing port.

Other things have to change too. The header needs the label member and the two new private functions. QScreen has to be included. The status bar test currently counts every QLabel child of the status bar, so it has to match only direct children named "Panel…". Otherwise the new label makes the count five.

The tests should pin down four things. With the window not maximised after start-up, the first page fits in the viewport and both scroll bars have a maximum of 0. Cancelling the start-up dialog shows the label with exactly "Not connected. Choose Start > Connection Settings to pick the meter's port, or Start > Find Meter.", and the label is wide enough for that text. SetConnected(true) hides the label. Opening the nonexistent COM7 gives the combined error text.